When a template tag carries a pattern as its arguments (regex), page tags that have no arguments or very long arguments should just be compared and found not to match. Right now that case is mishandled. The scorer should skip past those tags and still pick up the value from the proper tag.

In tokenList::shapeFor, a token's shape is built from its view into the parsed source whenever fromSource is set and the view is shorter than UINT32_MAX. The offset is taken as view.data() minus source_.data(). A tag with no arguments, or with arguments too long to keep, ends up with an empty view whose data pointer is null. It points nowhere in the source, so that subtraction gives a meaningless offset. A regex template tag compared against such a shape then reads garbage instead of just failing to match. I add a null-data check next to the existing fallbacks so these tokens go through shapeOf(t). That keeps the fix in the one place shapes are made, rather than guarding every caller that compares against a pattern.

The test needs a page with a bare <tr>, a <tr> whose attribute run is 300 characters long, and a <tr class=row>. The template is <tr class=row> marked regex=1 with score 500, followed by a data capture. The test should pin down that only the last row's value, "7", comes out.